On Windows, a new output file is still placed by its whole path, so if the output folder is renamed or replaced while the file is written, the result can end up somewhere other than the folder that was checked. Windows should behave like POSIX here: the output belongs to the checked folder, whatever is renamed meanwhile.

Today `OutputFolder::descriptor` only means something on POSIX, where it is the open folder or AT_FDCWD. On Windows it stays -1, and `NewFile::output_name` carries the whole path. Every later step therefore looks the path up again, and that lookup is where a renamed or swapped folder slips in. The folder struct's own comment already promises the folder that was checked. On Windows nothing backs that promise. I want Windows to hold the folder too: keep a descriptor of the folder's handle, opened so that nobody can move or remove the folder past it, and make `output_name` a name within `folder` on both systems. I prefer this to re-checking the path before each step, because a check followed by a separate use can always be raced.

With names no longer looked up from the root, `remove_when_closed` should not have any fallback that deletes by path. It becomes void, and its comment should say that if it fails, nothing else is tried. The Windows code that creates, renames and removes files needs a look so it works relative to the held handle. A test should rename or delete the output folder mid-write and check that this is refused, or that the output still lands in the original folder.